When a plain (ASCII) PNM file has a non-numeric character among its samples, the load fails as truncated with "data ends in row N of M". That message is misleading, because the file is damaged, not cut short. The failure should be reported as corrupt and name the offending character and row, for example "PPM data: "x" is not a sample in row 1 of 2". Users can then tell a malformed file from a short one.

Today TRasterSource's plain-sample reader takes the next non-space byte. If that byte is not a digit, it moves pos_ to the end of the input, sets short_ and returns 0. ReadRaster sees RanShort(), zeroes the rows below and fails with iosTruncated "data ends in row y of height". Running out of input and hitting garbage take the same path, so the cause is lost by the time ReadRaster reports. I keep that path, because the rest of the image staying 0 is still the right behaviour. I also record the first stray byte in a new char member, exposed through a Stray() accessor. The end-of-data case, where NextNonSpace probably yields 0, must not count as stray, so I store the byte only when it is non-zero and nothing is recorded yet.

In ReadRaster I build the " in row y of height" suffix once. When Stray() is set I fail with iosCorrupt and quote the character as not being a sample; otherwise I keep the iosTruncated "data ends" text. Keeping the text identical matters because the short_raster and short_plain cases check "data ends in row ...". The stray_in_plain test case has to move to iosCorrupt with the exact new message. It should also pin down that a genuinely short plain file still reports truncation.